The same prefetch loop for reading sorted lines in order, which fetches each line's view and then its bytes a few places ahead, is copied into several places, including the run-dedup pass and the spilled-output writer. The copies should share one definition so they cannot drift apart. The prefetch distances and behaviour must stay exactly as they are.

Today, `firstOfEachRun` and `OrderedOutput::writeLines` each carry an inline copy of the same prefetch: if `k + 16 < order.size()` prefetch `&lines[order[k + 16]]`, and if `k + 8 < order.size()` prefetch `lines[order[k + 8]].data()`. The comments around the two copies differ a little, but the code is the same. I am lifting it into an inline function next to `utf8Lines` in this header. It takes spans of the lines and the order plus the index `k`, so callers with vectors or spans can both use it. I am adding `<cstdint>` and `<span>` for those parameter types. The bounds checks move over unchanged, so near the end of `order` nothing past its size is indexed.

The writer's translation unit now has to include `Utf8Lines.h`. Tests that built the sorted join by hand move to a shared testing helper, `sortedUtf8Lines`, which probably still needs a look. The existing sorted-lines tests and fuzz comparisons should still pass unchanged. They pin down the output, and prefetching never changes results.